Touch screens do nothing in the game. The input layer always reports zero touch points, and the touch device in key input reads -1. Fingers on the SDL window should show up as touch points: where they are in game pixels, their ids, and the order they went down. Lifting a finger should remove its point. Scripts that read touch input should work on touch hardware.

Right now the SDL backend ignores SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP. KitInput_GetTouchCount stays at 0, and Interp_PollKeyInput hard-codes -1 for DEVICE_TOUCH. I'll map each finger event to Plat_TouchDown, Plat_TouchMove or Plat_TouchUp. SDL gives a finger's position as a 0..1 share of the window, so I scale it by SDL_GetWindowSize and pass it through SDL_RenderWindowToLogical, the same path MouseTo uses. I won't fake touches from mouse events: a mouse is not a touch. So SDL_HINT_MOUSE_TOUCH_EVENTS goes to "0", and SDL_HINT_TOUCH_MOUSE_EVENTS goes to "1" so a finger still drives the mouse.

Edge cases:
- Touches on the debug window are dropped.
- Losing focus clears all touches, because their lifts may go to another window.
- A 64-bit finger id keeps only its low 32 bits.
- A repeated down moves the point instead of adding one.
- An unknown up or move does nothing.

ReadTouch divides by g_ScreenScale and clamps the result. The window test pushes a synthetic finger with id 4 at 0.25 by 0.5. It checks for exactly one point at surface pixels (16, 24) with id 4, and that lifting the finger leaves none.